Several demo host benchmarks each contain their own copy of the same loop. It opens every SQL statement over the TCP client and counts the returned rows, or returns -1 on an empty or failing statement. I want that logic in one shared place so the copies cannot drift apart.

In DoctorHost the SQL statements sit in a plain QString array. A hand-written loop creates a TADOQuery for each one and returns -1 if the SQL is empty or TCPOpenSQL fails. Otherwise it walks First/Eof/Next to add up the rows. RegisterHost has the same loop word for word. StationHost does the same thing for a single statement built from res->getsql(). The duplication is the problem: all three must agree on what counts as failure.

I plan to move the loop into DemoHost as a const member that takes a QStringList. That header then needs the ado_query and QStringList includes. I prefer a list over a templated array parameter because StationHost can pass a one-element brace list directly. In DoctorHost and RegisterHost the array becomes a QStringList, and in each host the body becomes a single call. The behaviour has to stay the same: an early -1 on the first empty or failing statement, and otherwise the total row count across all statements. A test should check the same counts as before and should still get -1 when a template resolves to an empty string.